The station grid query names the diesel price-time column by hand, even though the fuel table already marks which fuel's price time the grid shows. I want the grid query to take that column from the fuel table, so the two cannot drift apart.

Right now DB_Stationsdaten builds its grid list with a fixed "ps_pricediesel_time" in the select. kFuels already says the same thing: each entry carries a time_in_grid flag, and only the diesel entry's flag is set to true. So the knowledge lives in two places. If someone moves the flag, or renames the column in kFuels, the grid query silently keeps the old column. Loops elsewhere probably cover the other per-fuel columns already. A hard-coded name in one SQL string is the odd one out.

I'll add a constexpr lookup next to CodeOf that returns the one flagged Fuel. The query then appends its timeColumn to the select. A constexpr function has to return something even when no entry is flagged, so it falls back to kFuels.back(). That fallback must never actually be used. I'll add a compile-time check that exactly one fuel is flagged, so having no flag or two flags fails the build instead of quietly picking the last fuel. The query text has to come out exactly as it reads today, with correct spacing around the appended column. A test should pin two things: the lookup yields "ps_pricediesel_time", and the composed grid SQL matches the current string.